Holding the Windows (Meta) key with a letter or digit types that character into the editor, for example Win+5 inserts "5". Meta chords belong to the desktop and to shortcuts and should type nothing, the same as Alt chords already do.

Today TypedCharFromQt returns -1 whenever Alt is held. It handles Ctrl by mapping A–Z to control codes. Any other modifier falls through, so a Meta chord yields the plain character. TzqEditWidget::event has the same gap. It counts an event as typed when its text starts at 0x20 or above and neither Ctrl nor Alt is held, so a Meta chord is swallowed as typing. It should be left free to reach shortcuts. I'll treat Meta exactly like Alt in both places. I won't add a separate Meta branch. AltGr arrives without either flag, so accented characters typed through AltGr still go through.

The test table in TypedCharactersIncludeTheControlCharactersOfEditingKeys should pin down that Alt+E, Meta+5 and Meta+Shift+A each give -1 even though the event text is the plain character. That shows the modifier, not the text, decides the result.